In KitDialog, the timer that records when the kit last showed the dialog is named `placed`. Inside dialogShow that name collides with a local `placed` passed to fitOnScreen, so it reads as the same thing. The timer should get a name that says what it measures, with no change in behaviour.

KitDialog keeps a QElapsedTimer member called `placed`, started at the end of QtBackend::dialogShow. moveEvent checks it so that moves arriving within kSettleMs of the kit showing the dialog are not reported as FramePress events. The problem is the name. dialogShow also has a local `placed` that goes into fitOnScreen(dlg, avail, placed), and it sits a few lines above dlg->placed.start(). A reader can easily take the two for the same value, and the member's name says nothing about time.

I'll rename the member to `sinceShown`, which matches its comment and reads naturally in the hasExpired check. Renaming the local instead would mean touching fitOnScreen call sites I haven't looked at, so the member is the safer choice. I still need to search the project for any other use of the member, probably none outside this class and dialogShow. Behaviour stays exactly the same, so existing tests on move suppression after showing should keep passing unchanged.